The update checker gives the server a fixed ten seconds, so tests cannot check the timeout path without waiting that long. When the timeout fires, the user sees Qt's vague cancellation text instead of being told the request timed out. The timeout needs to be adjustable in tests, and a timeout needs to be reported plainly.

Right now loadFromNetwork calls setTransferTimeout(10'000) with the value written into the call. A test for the slow-server case would have to wait the full ten seconds. I'm adding a requestTimeout_ member to UpdateChecker, stored as std::chrono::milliseconds and defaulting to the same 10'000. It gets a small setter, and the request reads its timeout from that member. Production behaviour stays the same. A constructor parameter would work too, but it would touch every caller for something only tests change, so a setter is the lighter choice.

When Qt aborts a reply for a transfer timeout, it reports OperationCanceledError, and errorString() then produces wording that doesn't explain what happened. The only other abort in this code is the oversized reply, which is handled earlier. So in the failure branch I map a cancellation to "The request timed out." and pass every other error through errorString() as before. An HTTP error status still counts as loaded, so it keeps going through the parser. I'm also guarding the final read with isReadable(), since an aborted reply may not be readable.

A test should point the checker at a local server that never answers and set a short timeout. It should then assert that the outcome carries the timed-out message. The shared LocalHttpServer helper probably needs a mode that stays silent for this.